The enemy-window and character-window click benchmarks each carry an identical hand-written main that sets up a headless Qt application and runs the benchmarks. I want that start-up defined once and shared, so the benchmarks cannot drift apart in how they run.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The portrait-click benchmark has a byte-for-byte copy. The stock BENCHMARK_MAIN is not enough, because the widgets created inside BM_PictureClick need a QApplication to exist first. That is why each file wrote its own main. I drop the main and the QApplication include from here and from the sibling file. The QLineEdit include stays, since the benchmark body still uses it. Both files then rely on one common entry point that keeps the same order: set the environment variable before the QApplication is built, and build the app before Initialize.

The build setup still needs a look. The shared main has to be linked into each benchmark executable, otherwise they fail to link. It also must not end up twice in one binary. As a check, each benchmark should still build, run headless without a display, and accept the usual benchmark flags, such as filtering or listing tests. BM_PictureClick should keep reporting aggregates over its five repetitions.